When the program starts, the tips it shows for each scheduled item know only about starts made during the current run. Starts made in earlier runs are already in the start journal, but they are ignored until each item starts again. The tips should show an item's last start from earlier runs as soon as the program comes up.

Today the start routine refuses to run twice by checking whether thread_ is set. It then appends a "program started" note to TheStartJournal() and creates the SchedulerThread around TheLauncher(). Nothing reads the journal back, so the schedule list keeps no last-start memory across runs. I want to read the journal folder into a JournalMemory and hand it, together with TheScheduleList() and the launcher's Target(), to a routine that fills in each entry's last start. I do this before the "program started" note is written and before the thread exists. That way the note from this run is not part of what gets read, and the thread never races with the update.

The journal already stores its fields through appendField, the field encoding that turns control characters into blanks. Reading entries back probably has to match names in that encoded form, and the target has to be matched too. I still need to check how ReadJournal deals with a missing or unreadable folder, since a first run has no history and should just start. A test should write journal lines for several targets, start the program, and check that each entry's tip shows its own last start. Entries with no history should show none, and lines for a different target should be ignored.